The cache init allocation-failure sweep (CacheMemory.InitFailsCleanlyAtEveryAllocation) and the free-space record sweep (FreeSpace.RecordsThatCannotBeAllocatedLeaveNothingBehind) no longer belong in the suite. They should be retired, and the rest of the memory-failure coverage, such as the cache insert sweep, should keep working unchanged. The suite should stop depending on these particular assertions.

Today InitFailsCleanlyAtEveryAllocation builds a fresh meta context for each n, makes allocation n and later fail, and calls proprch_init. On failure it expects rc to be 12 or 26, the cache pointer to be cleared, and no live blocks. On the first success it terminates the cache and expects n to be greater than 5, going by the comment "the context and five tables at least". That ties the test to init's internals: the exact error codes and a minimum allocation count. The loop also has no upper bound. It only ends when init returns 0, so if init never succeeds under injection, the test spins. The FreeSpace test is similar. It hardcodes six allocations ("the array, 3 records, 2 page lists") and expects PROP_E_NOMEM at each one.

I am deleting both tests rather than loosening them. Keeping them would mean re-encoding layout details that are probably about to change together. The CacheTest.InsertFailsCleanlyAtEveryAllocation fixture test stays as it is. I still need to check that prop_fe_meta_fail_from, prop_fe_meta_live_blocks and the RawStore helpers remain used elsewhere, so nothing is left unused. After that, the remaining suites should still build and pass.